Batch resizing large JPEGs down to small targets is slower than it needs to be, because every source is decoded at full resolution even when the output is a small fraction of its size. I want an optional faster mode in which the JPEG decoder may shrink the picture while decoding, as long as it keeps enough pixels for a good resize, and Crop mode is respected. Other formats must still decode in full. The image's true dimensions must stay available for anything that reports or relies on them.

Today DecodeSourceImage and LoadSourceImage take only the bytes (or a path) and an error string. They always produce a full-size BGR888 image, and SourceImage's width() and height() serve both as the working size and the file's size. The JPEG path, DecodeJpegToBgr, is already separate from the Qt fallback. So the natural hook is to pass it a minimum size and let it choose a 1/2, 1/4 or 1/8 scale: the strongest that still keeps both sides at or above the minimum. That costs much less than decoding fully and then downsampling.

I'll describe the request as a small value struct, DecodeLimit, holding minWidth, minHeight and a cover flag. It is passed as a defaulted trailing parameter, so all current callers keep the full decode, and it has operator== so it can be compared, probably by a prefetcher. The cover flag matters because in Crop mode the algorithm works on the box at the file's aspect that covers the target, not on the target itself. Because the decoded image can now be smaller than the file, SourceImage needs a separate fileSize. FileSize() falls back to image.size() when fileSize is invalid, so SourceImages built elsewhere still answer correctly. The decode sets fileSize from the JPEG result or from the Qt image. Callers that report dimensions or estimate memory need a look to decide whether they want FileSize() or the decoded size.

Tests should check the scale choice at its edges. For a 1000×700 JPEG, a minimum of exactly 250×175 gives 1/4, and 251 pushes it to 1/2. At 1/8, sides round up, giving 125×88. A minimum that no reduction satisfies gives a full decode. In cover mode a 200×200 request means 285×200. FileSize must stay 1000×700 throughout, PNGs must ignore the limit, and a real photograph reduced this way should stay close to its full decode by PSNR without being identical.